The headless frame driver gives tests only a hook after each frame's interpreters ran. Nothing lets a test act before a frame's updates, for example to put game or database state in place that the first event pass should react to. Interpreter links set on a driver before Run are also wiped when Run starts. Tests need a per-frame hook that fires before the frame, and links set after construction must stay in effect. Existing callers that pass only an after-frame function must keep working.

Today Run resets the game and the hooks, then calls ResetLinks, so whatever a test put into Links() before Run is thrown away. The destructor also resets links. I move that reset into the constructor, after the backend is chosen. That gives a clean start and leaves the window between construction and Run free for a test to set links. One consequence is that a second Run on the same driver no longer clears links. That seems acceptable; the header comment says that links may be set between construction and Run. For the callbacks, I replace the single after_frame parameter with a small struct holding before_frame and after_frame. I keep an overload that takes a bare function, so current call sites compile unchanged.

I fire the before callback from the wrapped UpdateMap hook, ahead of the counter reset and the previous map update. The frame's number is frames_run_ + 1, because frames_run_ is only incremented in the common-event hook after that frame's interpreters ran. I skip it when reset_frame is true, since that call is probably a reset pass rather than a real frame. That way frame 1's callback comes after start-up, as the struct's comment says. Tests should check three things. Links set before Run are honoured. before_frame is called with 1 through N, once per frame, each time ahead of the matching after_frame. It is not called for a reset update.